Two backend test files, one for the D-Bus backends and one for the tool backends, each carry their own copy of the same code. That code captures Qt warnings, meaning anything above debug and info, that are emitted from a plain std::thread, and the tests then assert that none appeared. Each copy also installs and restores the message handler by hand. That duplication should become one shared, reusable helper in the platform test support, so later tests can check for stray Qt warnings the same way.

Right now, each test file defines in an anonymous namespace a mutex, a global QStringList and a handler function, recordWarning. The handler keeps every message that is neither QtDebugMsg nor QtInfoMsg. The test calls qInstallMessageHandler itself, restores the previous handler after joining the worker, and then reads gWarnings under the lock. This is copy-paste, and a manual restore is skipped if the test bails out early.

I'll declare a small RAII class in the platform test support header, next to the temporary-directory helper. Its constructor clears the shared list and installs the handler, and it remembers the previous handler. stop() restores that handler once, guarded by a flag so the destructor doesn't reinstall it. warnings() returns a copy taken under the mutex. I'm making it non-copyable because two copies restoring the same handler would be wrong. The storage stays a file-local global, because QtMessageHandler is a plain function pointer with no context. Both tests can then construct a recorder, call stop() after join, and assert that warnings() is empty.